The "centred" check on presents.brm holds every wrapping group to one fixed distance from the origin, whatever the group's size. A small present and a tall one get the same allowance, and a bow on top, which lifts the box centre slightly, can fail a present that is really fine. The check should judge each group's offset against that group's own size, and its report should give both the distance and the share. Separately, the same-pose check compares only joint origins, so it can miss a visible jump in the mesh between two frames. It should compare the mesh itself.

Today `GroupsCentred(tolerance)` takes each group's triangle box, measures how far its centre is from the origin, keeps the worst group, and passes if that distance is at most the tolerance. For presents.brm the tolerance is 0.1. An absolute limit like that fits only one size. A bow on a small box lifts the centre by a large share of the box, while a tall box could sit well off to one side and still pass. What I care about is whether a present would tumble about a point outside itself, and that depends on the offset relative to the present.

So I am changing the parameter to a share. For each group I take the box size and use its largest axis as the extent, and the ratio `off / extent` is what gets compared. I pick the worst group by that ratio, not by raw distance, but I still keep the raw offset (`worstOff`) so the message can say how far the centre is and what percentage of the size that is. I floor the extent at 1e-6 inside `std::max`, so a flat or collapsed group does not divide by zero. Unless it sits on the origin, it just produces a huge ratio and fails, which is the right result. The `worstGroup < 0` guard stays, so an empty model still reports "no groups". I set the presents row to 0.15, and the failure text shows the limit as a percentage.

The breakage fixture for this row has to change too. The current one adds 0.5/3 to a vertex's x once for every triangle in group 1 that uses it, so shared corners move by different amounts and the box gets distorted rather than shifted. I am collecting the unique corner indices into a `std::set` and moving each one by 0.3. That group is the tall box, 1.2 high. So the offset is about a quarter of its extent, which is clearly over 15%. The check itself also uses the largest axis, so the other dimensions of that box cannot bring the share down. The unbroken file should still pass at 15%. That needs confirming against the real models, including the bow groups.

`SamePose(a, b, tolerance)` has a related blind spot. It poses at frame a, records each joint's origin through `JointPoint(j, {0,0,0})`, poses at b, and reports the largest origin movement. A joint can keep its origin while its rotation changes, and the skin would still jump. I am switching to `s->Triangles()` at both frames and comparing corresponding triangle corners. The report then names the point of worst difference, instead of a joint index. If the two meshes have different triangle counts, the loop runs over the shorter one. The "(at …)" suffix only appears when there is some difference, so a perfect match reads cleanly. The tolerance still means distance in model units, so the existing call sites keep their meaning. I should still check them against real clip boundaries, because mesh vertices far from a joint can move further than the joint origin did.

The new detail strings are longer. The label drawer only doubles text size when it still fits across the cell, which should keep these messages readable.

For tests, the breakage case "FAIL presents.brm centred" must fail with the shifted tall box, and the clean fixture must pass. Ideally a same-pose case would rotate a joint without moving its origin, to show that the mesh comparison catches what the joint-origin comparison missed.